Pressing a "Show …" button for a window that is already open, such as the background view, statistics, XAFS view, calibration or batch control, does nothing visible if that window sits behind the main window or is minimised. Each button should bring its window to the front, restored and with the focus, so users can find it again.

Right now ShowBG is wired straight to bgView's QWidget::show. The other buttons (ShowStatistics, ShowXafsView, OpenCalibCtrl, BatchCtrlB, ShowAnalyzer2, and ShowView and showFVMap_ inside Analyzer) do the same. show() on a widget that is already visible does not raise it, does not restore it from minimised, and does not activate it. So the button looks dead. I'll route each of these through a shared showInFront helper declared in display/FrontWindow.h, calling it from a lambda on the button's clicked signal. That keeps one definition of "show, un-minimise, raise, activate" in one place instead of patching every call site.

Analyzer::show should call it for xv first and then for itself, so the panel ends up in front of its spectrum view. The test should press each button and confirm the window becomes visible. Then it activates the main window, presses the button again, and checks that the target becomes the active window and is not minimised. It should also run once with the window minimised first.